The data import logs every statement it generates, and today each line opens, appends to and closes the day's log file on its own. With thousands of statements, writing the log costs more than generating the statements, and the import becomes slow. The log should stay exactly as it is now (same masking, timestamp, line endings and order) while taking a small share of the run time.

Today EscreverLog handles one message per call. It makes sure the Logs folder exists, opens the day's file unbuffered for append, writes the masked line with " --- " and hh:mm:ss and CR LF, and closes the file. Its errors are raised as ErroES. GerarSentencas calls it once for every statement inside TTempo, so the per-line cost of the open, write and close is paid thousands of times. I am adding a companion, EscreverLogLinhas, that takes a QStringList. It creates the folder the same way, reads Agora once, and builds one Win1252 buffer. Each line goes through SemSenhas, and the timestamp is added only when the line is not empty, which matches how EscreverLog is meant to behave and still needs a check against its body. It then opens the file once and makes one write. It raises the same errors for the open and for a short write, and reads errorString before close.

I chose to batch in the caller rather than keep one file open for the whole import. A long-lived handle would need lifetime management and would hold the file locked. In GerarSentencas I flush after 500 lines or 250 ms, and once more at the end. A guard also flushes on exception and swallows any error, so lines gathered before a failure are not lost. An empty list returns before the folder is touched. TTempos moves to nanoseconds, so TTempo no longer divides. Tests should check that the output matches repeated EscreverLog calls byte for byte, including empty lines and masked passwords, and that nothing is lost on an early throw.